Adding or subtracting short numbers (a few limbs) is slower than it should be. Today the short path checks, for every limb it reads, whether that position falls inside each operand. When operand lengths and alignments vary from call to call, the outcome of that check is effectively random, so the branch mispredicts often, and these small operations are very common. I want the short sum and difference to read operand limbs without any per-limb position test, while giving exactly the same results for every combination of lengths and offsets up to the short threshold.

In CombineMagnitudes, each operand is first turned into a Placed by Place: its limbs pointer, a shift, and an end equal to shift plus its count. When top, the larger end, is at most kShortCombineLimbs, the loop calls LimbAt for each k. LimbAt does one unsigned comparison, so an index below the shift wraps above the count, and returns either the limb or zero. It is branch-light in form, but whether k lies inside an operand depends on the operands' lengths and alignment. Those vary unpredictably across calls, so the test costs mispredictions in exactly the path meant to be cheap.

My plan is to lay each short operand out in a small stack array at its place among zeros, so the loop becomes plain indexed reads of xs[k] and ys[k]. To keep the copy free of length-dependent branches, I use fixed-size blocks. First I write a block of zeros at the bottom. Then I copy a whole block of the operand's limbs starting at its shift. Finally I write a block of zeros at its end, which overwrites whatever that copy pulled in past the real limbs. Each of these compiles to a few vector moves. The order matters: the limb copy must overwrite the low zeros, and the high zeros must come last. Because end is at most top and top is at most 6, shift is at most 6 too. The low zero block therefore covers everything below the limbs, and the highest write ends within the room of kShortCombineLimbs plus the block size.

Copying a full block reads past the operand's count. That is only valid if every LimbNumber's limbs storage is at least kNumberLimbs long. I still need to confirm that in the type's definition, and I will guard the block size against kNumberLimbs with a static_assert, along with it exceeding the short threshold. Those extra limbs may be uninitialized. They are overwritten and never used, but memory sanitizers may still flag the copy, so that needs a look. Once this is in place, LimbAt has no callers here and can go, after I check nothing else uses it.

Tests should cover every combination of count and shift whose end stays within the short threshold, including zero-limb operands and a maximal shift, for both add and subtract with borrows running through every limb. Each result should be compared against the run-based long path or a reference.